Tests change the window's table by editing its encounter in place and then asking for a full recalculation by hand, and some never ask at all. That skips the path a real edit takes through the window's document, so the grid, results, pairing marks and kept state can disagree with the table, and some tests only pass because the screen was never refreshed. Every test that needs a different table should set it the way the application does, and its checks should read results from the window after the change.

Right now these pairing-highlight tests take a mutable reference from window->encounter(), fill it with testing::FillSampleTable or poke fields such as damage_bonus and physical_defence, and then call window->RecalculateAll(). The other suites do the same, and a few (the files tests, the user-state tests) skip RecalculateAll or assign modifiers() directly. All of this writes under the document that owns the table. Whatever the document does on a real change, such as recalculating, refreshing the grid and marks, or setting the modified state for the keeper, is not what these tests exercise.

I want table changes to go through window->document().SetTable. A small shared helper, testing::ChangeTable(window, edit), in a new tests/support/window_table.h, copies the current encounter, runs the edit on the copy and hands the copy to SetTable. Most call sites then become one line, and FillSampleTable can be passed straight in. The alternative the current code points to is to keep a mutable encounter() and add RecalculateAll wherever it is missing. That keeps the bypass and depends on every test remembering the second call, so I don't want it.

The tie test here needs care. It keeps the encounter in a local variable and later reads e.result(2, column).expected_damage. Once the local is a copy, the results in it are stale. So after SetTable I assign e = window->encounter() again before checking results, and MarkedColumns(1) still has to show {2, 4}. The heat-map test folds its damage_bonus of -30 into the same edit, so the table is recalculated only once. The restart test calls the helper on both windows. Elsewhere, CancelledDialogsDoNothing used to expect the judgment text "0" because the direct edit never refreshed the grid. With a proper change the grid probably shows the sample values, so that test should type "x" first and check the typed text survives the cancelled dialogs. The comment in ReportNeverRecalculates about stale results no longer holds and goes.

The tests should pin down several things. Marks and tints follow a table set through the document without a manual recalculation. Both switches still persist across a new CalcWindow. A cancelled dialog leaves the user's typed text unrefreshed. I still need to confirm that SetTable recalculates and refreshes marks the way these expectations assume, and to look at any other call sites that mutate encounter() directly.